When the receiver link fails (the configured port cannot be opened, the port stops, or frames stop arriving), the main desk window gives no lasting alarm. An operator who is looking away can miss that no calls are getting through. The desk should sound an alarm for the whole outage, let the operator silence it, and show the link state. Each outage should be recorded, and one left open when the program closed should be closed at the next start. The window also needs its About button wired up.

Today the main frame implements ILinkOwner only for link-check timing, linkStatusChanged and frameHandled. It reacts to status but has nothing that owns an outage from its start to its end. ReceiverLink is gaining supervision that reports linkOutageBegan and linkOutageEnded, with the end time, through ILinkOwner. Those hooks have empty defaults, so the window must override them or nothing happens. I'll have the window own a LinkAlarm. It is built from the DbManage, the sound player and the alarm sound path in the data folder, so the outage record and the sound live outside the dialog. The window only forwards events and refreshes the display through a showLinkStatus helper. That helper also runs after the silence button, so the shown state matches the alarm.

Ordering matters here. The alarm must exist before openConfiguredPort, because the first failed open can already start an outage. closeLeftOpen uses m_clock.now(), so it must run before the port opens as well. I'll move m_clock after m_setup in the member list and the initializer list together, so the order members are declared matches the order they are initialised. As declared, m_alarm is destroyed before m_link. I need to check whether teardown can still deliver an outage callback after that point.

The same window work adds an unsavedCallsChanged override, an About handler, the Employee and Info Entry buttons, and showUnminimised in place of showNormal for the tray click. Tests should check four things. An outage start sounds the alarm. A frame ends both the outage and the alarm. Silencing stops the sound but keeps the outage showing. An outage left open is closed at the start time.